The binding layer releases Python references by hand, with paired Py_DECREF/Py_XDECREF calls on every early-return path. This is fragile. Each new exit has to remember the release, and one missed call leaks a reference. In type creation, sequence extraction and error wrapping, ownership should be released automatically on every exit, so that no path can leak or double-release.

In type_object, the result of PyType_FromSpec is a raw PyObject* that I release manually on two exits. One is when restore_signature_doc fails. The other is when a re-entrant call has already set cls.type, and in that case we keep the first type. Only the final path hands ownership to cls.type. This works, but each exit carries a Py_DECREF, and any later branch would need one too. The project already uses the owning handle from boundary/py_ref.h elsewhere, for example Ref cause in add_class. So the plan is to move this code onto Ref::steal and include that header. If PyType_FromSpec returns null, an empty Ref gives the same nullptr return.

With the type held by a Ref, the error and re-entrancy exits just return, and the destructor drops the reference. On the success path, release() hands the reference to cls.type so it is not decremented. I chose Ref over a scope guard because the sequence and dict helpers are changing the same way. Tests should check that a failing restore_signature_doc returns null and leaves no leaked type. They should also check that a re-entrant build returns the first cls.type while the second type object is freed, and that the normal path keeps exactly one reference.